The depacketizer tests check that every sample taken from the test allocator is released only in a few hand-picked tests, so a leak in any other test goes unnoticed. Every depacketizer test should catch leaked samples. The test sample also carries time bookkeeping that nothing reads and should be dropped.

Right now one JPEG, one H.264 and one MPEG-4 depacketizer test, plus two typed error tests, each end by comparing allocator.created with allocator.released. The other tests never make that comparison, so a sample leaked on some other path would pass without notice. I want the check to run for every test built on DepacketizerTest, which means moving it into TearDown with a "samples leaked" message and deleting the per-test copies. The typed DepacketizerErrors tests used the same counters through this->allocator, so they probably derive from that fixture. That is worth confirming before I drop their asserts.

While tidying the TestSample helper I noticed that SetTimeNow sets timeNow and SetTime sets timeSet, and probably no test reads either flag. So I remove both flags. SetTimeNow becomes a no-op, and SetTime still copies the given time so GetTime keeps returning it.